The view tests send context menu events built from a local position only, so the event's global position is wherever the real cursor happens to be. Any handling that works from the global position then sees coordinates unrelated to the click. The tests should deliver context menu events whose local and global positions agree, so that "no menu in zoom mode" and "no menu on a shape" check the real case.

Two view tests build a QContextMenuEvent with only a reason and a local point, (5, 5) in the zoom test and (60, 50) in the selection test. With that constructor Qt fills the global position from the current cursor, which in a test run points nowhere in particular. The context menu path probably uses the global position, either to place a popup or to map back into the viewport for a hit test, as the project pane's new ShowContextMenu(QPoint global) suggests. If so, these assertions could pass or fail depending on where the mouse sits, not on the view's logic. For example, "a right click on a shape opens no menu" might pass only because the mapped point misses the shape.

The fix is to pass the global position explicitly, computed with v.viewport()->mapToGlobal on the same local point, so the two positions describe one click. I'd rather do that than set the cursor position or fake global coordinates, because mapToGlobal stays right whatever the window's placement. The expectations stay the same: m_hooks.menus stays empty in both cases. Other tests that build context menu events probably need the same treatment.